When a WAV file is played back, its sampling rate replaces the receiver's DDC sampling rate setting. After playback ends, the receiver is left at the file's rate instead of the rate it had before. Switching back from the file source should return the receiver to its own sampling rate, as it already does for the preamp, dither, preselector and attenuator.

SaveFrontEnd copies the preamp, dither, preselector and attenuator settings from status_ into keptFrontEnd_ before the WAV source takes over. RestoreFrontEnd writes them back afterward. DdcSamplingRateIdx is not part of that snapshot. Playback probably sets the rate index to match the file, so once the receiver is back in use it keeps whatever rate the file had. The simplest fix is to add a rate field to the FrontEnd struct and carry DdcSamplingRateIdx through the same save and restore pair. I would rather not write separate bookkeeping for the rate somewhere else, because the existing snapshot is already taken and restored at the right moments.

The new field defaults to 0 like the others. RestoreFrontEnd only writes values back into status_. I should check that whatever applies status_ to the hardware after a restore also reprograms the rate, not just the front-end controls. A test should play a file whose rate differs from the receiver's, return to the receiver, and assert that DdcSamplingRateIdx equals the index saved before playback.